Configuration checks reject a zero or non-finite quaternion, but a planar joint's (cos, sin) pair is not checked. A pair of (0, 0), NaN or infinity slips through and leaves the joint's rotation undefined. Such configurations should be refused with a clear error, as is already done for quaternions.

Today invalid_quaternion_norm visits the joint. For any joint type with a quaternion_at member, it takes the stored quaternion norm and reports it when that norm is zero or not finite. Nothing does the same for joints that store an angle as a (cos, sin) pair. The planar joint keeps that pair at offsets 2 and 3 of its four values, so nothing validates it. I will give PlanarJoint a cos_sin_at constant and add a matching invalid_cos_sin_norm that follows the quaternion pattern exactly. Keying it on a member trait, and not on the joint type, leaves room for other joints later. The continuous joint is deliberately left out, because it reads (0, 0) as angle 0.

I use std::hypot for the norm. It avoids overflow for large finite entries. It also has a quirk: hypot(inf, NaN) returns inf, not NaN. That still fails the isfinite test, so the simple zero-or-not-finite condition covers every case. I also need <cmath>.

The configuration checker needs a loop over cos/sin joints that reports JointError::invalid_cos_sin. Tests should cover a planar joint with (0, 0), with NaN, and with inf next to NaN, each giving an error. They should also check that a continuous joint at (0, 0) passes.